When tarvikctl connects to a serial port and something goes wrong, it usually says the wrong thing. Any failed handshake is reported as "no answer", even when the port failed a read or write, or when the line only echoes back what it was sent. Open failures are explained by guessing from the device file afterwards rather than from the actual error. A port that is busy, is not a serial port, or cannot be opened for other reasons gets a vague message. I want each failure reported for what it really is, including during auto-detection, so users can fix their setup.

Right now `Handshake` builds a `Session`, sends `ReadConfigFrame()`, and passes the raw `Outcome` back. `ConnectSerial`, `ConnectUsb` and `ConnectAuto` treat anything other than `Outcome::Ok` as "no answer". On a line that loops back, the echo of the query has the right code, so it is probably taken as the answer and its few bytes go to `DecodeConfig`. When the link itself fails, whatever text the transport recorded is dropped. On the open side, `SerialOpenProblem` works backwards from the path. It runs `stat` and `access` and otherwise assumes "in use by another program or is not a serial port". The Windows build has `IsPermissionDenied` hard-wired to false and takes its wording from a separate file.

Handshake needs to say more than pass or fail. I will give it its own small result: Ok, NoAnswer, NotAReader or Gone. The request gets an accept predicate so that a frame too short to be a configuration is skipped rather than accepted. The length test lives in `IsConfiguration`, which compares `data.size()` against `config::kDataLength`. Skipping the short frame rather than failing on it is the important part. A real reader behind a looping line still answers after the echo, so rejecting the first frame would lose a working reader. I only record that a short frame was seen. If the wait then runs out, the result is NotAReader rather than NoAnswer. `IsConfiguration` also has to be visible to the commands, because `ReadBack` needs the same guard.

For the port's own errors, I take `s->Link().TakeError()` when the handshake fails and give it to the callers through an optional `problem` string. In `ConnectSerial` that text wins over NotAReader and NoAnswer, because a real read or write error explains the failure better than a guess. USB falls back to `NoAnswer` when the string is empty. Auto-detection keeps its probes quiet. It passes no problem string for serial ports and only adds a note when a port looped the query back. The serial transport must also wake a waiting `Receive` when reads end, and report `Gone` then. Otherwise a dead port would just look like a timeout.

For opening, I would rather report the real errno than work it out again. `SerialTransport::Open` will hand back `openError`, and `SerialOpenProblem(path, error)` maps it to text. ENOTTY becomes "not a serial port". ENOENT, ENXIO, ENODEV or an empty path become "no such device". EACCES and EPERM give the group hint, and EBUSY gives "in use". Anything else goes through `ErrorWords`. The "cannot open" prefix moves into the function, so callers stop adding it. The group lookup stays behind `#ifndef _WIN32`, which lets one definition serve both platforms. `UsbOpenProblem` keeps its Windows split. In auto-detection, the permission note now depends on `openError` instead of `IsPermissionDenied`. I still need to check whether anything else calls `IsPermissionDenied`.

There are edge cases. When no factory exists, `openError` starts at ENODEV so the message is still sensible. A predicate that sees only full frames never sets `sawShort`, so a silent reader still reads as "no answer". A Gone outcome with no recorded text stays Gone and is not mistaken for a loopback.

Tests should cover these cases. A fake serial link that only echoes should produce the not-a-reader message. One that echoes and then sends a full configuration should connect. Each errno listed above should map to its own wording, EBUSY and ENOTTY included. A recorded read failure should appear as "cannot read from" with the path, not as "no answer". In auto mode, an echoing port should leave its note and a permission failure should leave the group hint.